During the span-matching pass, the progress callback can be skipped for long stretches, so the progress display stalls and cancel requests are ignored until much later. It should fire about every fixed number of tokens, even when whole spans are consumed at once.

In Reemp the loop over tokens reports progress only when i % ProgressEvery == 0. The comment I plan to add says i jumps over the tokens of a found span. If that is right, i can step from below a multiple of ProgressEvery to above it and never land on it. With many or long matched spans, progress reports and the cancellation check can be skipped again and again, possibly to the end of the pass. So the UI freezes and cancel stops working. I'll confirm in the span-handling code how far i actually advances.

Instead of the modulo test, I'll track a threshold, nextProgress, starting at 0. When i reaches or passes it, I move the threshold to i + ProgressEvery and then call m_progress. The first token still reports. A jump past several multiples yields only one call, which is fine. The null-callback case still skips everything. Cancellation still sets m_result.cancelled and returns. A test should feed input whose spans hop i over multiples of ProgressEvery and assert the callback fires, and that cancelling stops the pass.